The test helpers have no way to bring up a throwaway PostgreSQL server. Because of that, the fleet report store, which ships reports from its SQLite outbox on to PostgreSQL, cannot be tested next to the single-server SQLite store. Tests need a private cluster on loopback that they can start, stop, query and tear down automatically.

The test helper header has a server-process wrapper and a temporary-folder helper. It has nothing for PostgreSQL. The report store tests should run each case against both the SQLite store and the fleet store. The fleet store needs a conninfo, and the tests need a way to count the rows that land in PostgreSQL. I'll add a class that owns a temporary data folder and a free loopback port. The port is found by binding a probe socket to port 0 and closing it, which leaves a small window before postgres takes it. The constructor starts the cluster through the shell library's pg_start and records the PID it echoes.

Stop sends SIGINT, which is postgres's fast shutdown, and polls every 50 ms, for at most 600 tries (about thirty seconds), until the PID is gone. Start and Stop are public so a test can probably kill the database mid-run and check that the outbox holds reports until it returns. Running() lets a test assert the start worked, and it stays false when the PID is not positive. Sql runs psql unaligned and tuples-only, so a count comes back as a bare number. The header also needs std::filesystem and std::string.